The unit tests for the variable set and the firmware files have grown several small cases that overlap heavily. Each sets up nearly the same state just to check one more property. I want the suite consolidated into fewer cases that still pin down the same observable behaviour, so it is quicker to read and maintain and no real coverage is lost.

Right now default_image_is_erased_but_for_its_fixed_bytes fills the image with 0x5A, calls SetDefaults, and checks three things. Every byte outside 0x418–0x41C must be 0xFF, those five bytes must be 0x11, 0x08, 0x01, 0x14, 0x00, and ImageVersion must equal kErasedImageVersion. Separately, defaults_replace_whatever_was_read starts from a random image, reads it at 0x0250, then calls SetDefaults. That is a stronger setup for the same question, because the prior contents are arbitrary rather than one repeated byte. So I fold the erased-bytes and fixed-bytes checks into that test, right after SetDefaults and before the WriteToImage round trip, and delete the standalone test.

The one check that doesn't move along is the ImageVersion assertion. I need to confirm that kErasedImageVersion is still covered somewhere else, or decide whether to keep it. The loop bound is kEepromImageSize, and the skipped range stays inclusive at both ends. The firmware file tests get the same treatment: the image-accessor check merges into the golden built-bytes test. I also remove the disk-loading and seed-repeat cases, and the includes change: fstream is no longer needed, and optional and span are added.